Today the rules code can only answer "what is the cheapest path to this one square?" for a piece. It runs a full cheapest-cost search over the board and throws the result away once it reaches the target. A computer opponent, and anything else that weighs every possible move, needs to know every square a piece can reach this turn, what each costs, and how to get there. Calling the single-target query once per square would repeat the same search many times. The wanted behaviour is to get the whole reachable area of a piece from one search. Single-target path answers must stay exactly as they are now.

Right now CheapestPath does a Dijkstra search from the piece's square. It keeps local cost and from arrays, sets every cost entry to a max-int "unreached" value, and uses a priority queue ordered by cost and then by square, so ties always break the same way. It will not go on from a non-start square that lies in an enemy zone when ZoneOfControl is on. It skips squares that are off the board or occupied, and drops any step that would cost more than MovementPointsLeft or would not improve on the known cost. It stops early once it pops the target. It then walks the from table back to the piece and reverses the steps.

The problem is that this search is written for one target. The early break and the local arrays mean a caller that wants the full reachable area, such as the computer player that is being added, gets nothing it can reuse. I'll pull the search out into a function that returns a value holding the cost and from grids plus the start square. I'll give that value a Reached test and a PathTo method. CheapestPath then keeps its own guard clauses (off board, not empty, or the piece's own square all give an empty result) and hands off to the new search. The declaration and the unreached constant go in the header, along with array and limits. The limits include is no longer needed in this file. I'm using std::array instead of C arrays so the grids copy cleanly as a return value.

Dropping the early break doesn't change any results. Dijkstra's costs are final when a square is popped, and the tie-breaking order is fixed, so the from entries for the target come out the same whether the search stops there or runs to the end. The only cost is that single-target calls now search the whole area within the piece's points left. That area is bounded by MovementPointsLeft, so this should be cheap.

Edge cases for PathTo: the start square has cost 0, so it counts as Reached, and the walk back stops at once, which gives an empty path. CheapestPath already refuses that case before searching. For an unreached square, PathTo returns empty before it touches From. The loop compares against Start with operator==, so BoardPosition needs equality. I need to check that it has it, or add it. An enemy-zone square can still be reached and has a real cost. It just never leads on to other squares, which matches what the header comment promises.

Tests should check that CheapestPath gives the same step lists as before. That covers a tie between equal-cost routes, a target inside an enemy zone that ends the move, a target beyond the points left, and an occupied target. For ReachSquares they should check the costs on a small board with mixed terrain. They should also check that squares past an enemy zone stay unreached when zones count but are reached when they don't. And PathTo on each reached square should give steps whose summed costs equal Cost.